Deleting runs through the record list takes too long on big log files. After each change the list recounts the whole Logger table twice, once from the base date and once from the date limit. Counting rarely needs to happen again when the only change is a removal the list itself made. The counts and date limits must always equal a fresh count.

Right now UpdateCounts runs QueryFooter twice, and each run does a COUNT(*) over every row from the given date. That reads every record in the range, just to update two numbers after one record is deleted. Min, max and an existence check can each be a single date-index lookup, so the footer query can keep only those. The counts themselves then need a cached basis: the total and the above-limit count, the limit they used, and the dates QueryLogger's BeforeDelete handler records for each removal. Each removed date takes one off every count whose bound it meets (d >= bound). A Null date, or a text that reads as Null, can't be compared, so it sets a flag that forces a full count.

Keeping the counts is only valid if nothing else changed the file. I compare sqlite3_total_changes against the value at the last count plus the noted removals, PRAGMA data_version to catch commits from other connections, and a new rollback counter on the Database, because a rolled-back delete still adds to total_changes. If the limit moved, the above-limit count also needs a fresh countFrom. The test should run removals, transactions, rollbacks, raw writes, another connection's insert and limit changes, and check the result against a fresh count after each.